The test file for mesh triangle counts has the same local case struct, holding a label, some text and the expected counts, written out separately in the ASCII FBX test and again in the OBJ test. Anyone adding another text-driven format test would have to copy it a third time. I want one shared definition of a text test case used by all these tables, so they stay consistent and new tests can reuse it.

At the moment, AsciiFbxCounts.HeadsBlocksAndIndexes and ObjCounts.ObjectsFacesAndLines each declare their own function-local struct Case with the same three fields: a const char* label, a std::string text and a Counts expected. Both then build a const Case cases[] table with aggregate initializers. The duplication is harmless to the build, but the two copies can drift apart, and every new table-driven text test adds another one. I plan to hoist a single struct to file scope, next to the Counts alias and before the model helper, so every test further down can see it. I'll name it TextCase because that says what it holds, and a file-scope name of just Case would be too generic.

The field order and types must stay exactly as they are. The existing brace-initialized entries, such as {"one quad", "v 0 0 0\nf 1 2 3 4\n", {{"Mesh_1", 2}}}, rely on aggregate initialization in that order. Kept that way, the case tables themselves don't change; only their declared element type goes from Case to TextCase. Because the tests behave exactly as before, the check is that they compile and still pass with the same cases. Any other test in the file that declares the same local struct is probably worth a look so it can switch over too.